The same lookup, "the name of the entry at a given position", is written out three separate ways in this file. VisitHashes spells it out inline when it hashes ahead. IndexEntries has its own local lambda for it. PropertyBag::Impl has a member NameAt that goes through its own Record helper. These all have to agree, because the hash that places an entry and the comparison that finds it must see the same name, but nothing ties them together. I'd like a single definition that all three call, so a later change to how a name is read from a record can't quietly split them.

Right now a name is read from an entry by taking the entry's offset from `entries`, turning it into a record span with `RecordAt(records, …)`, and passing that to `RecordName`. VisitHashes does this inline before calling `HashName`. IndexEntries builds a `nameAt` lambda that captures `records` and `entries` and uses it in the equality check it passes to `index.Find`. Impl::NameAt does the same work, but through its `Record(position)` member, which is just `RecordAt(records, entries[position])`. None of these is wrong today. The trouble is that the hashing path and the comparison path in IndexEntries have to read identical bytes, or a repeated name would hash to one slot and fail to compare equal, and that agreement currently depends only on keeping three copies in sync by hand.

I plan to add a free function, `NameAt(records, entries, position)`, next to `RecordAt`, and have all three callers use it. A free function fits better than keeping the lambda or promoting Impl's member. VisitHashes and IndexEntries are free templates that only have `records` and `entries` to hand, not an Impl, and the lambda is local to one function. Impl keeps its one-argument `NameAt` for its own callers, and it forwards with `host::NameAt` so the call isn't resolved to the member itself. I'm assuming from that qualification that the enclosing namespace is `host`, and I should check that when I build. Impl's `Record` member stays, since other code probably still uses it.

Nothing about behaviour should change. The new function indexes `entries[position]` exactly as before, so the bounds are still the callers' responsibility, as they were. One point in IndexEntries deserves attention: entries are overwritten in place as `kept` advances. The comparison reads `entries[position]` for an already-indexed position that is below `kept`, and reads `entries[at]` before `at` is copied down, so passing `entries` by const reference reads the same live values the lambda read through its capture. Once the lambda is gone, the body of VisitHashes's callback gets reformatted, and that is only layout.

A regression test should fix the dedup behaviour. A bag written with repeated names, arriving in several batches, should keep one indexed entry per distinct name and call `repeated` with the earlier position each time a name repeats. Lookups through Impl's Find should still return the right positions. Running the existing bag benchmarks is a sensible check that routing calls through one function costs nothing.